The mixed-radix FFT runs every pass through the ops table of the widest instruction set the machine has. When a pass has only a few sub-transforms side by side, most loads and stores in an AVX2 or AVX-512 register are partial, and this wastes work. Each pass should run at a register width its sub-transforms actually fill, and the output must stay bit-identical.

Today runPasses fetches a single MixFftOps<T> through mixfftOps<T>() before its loop, and mixfftOps probably picks the widest available ISA, the same way mixfft() does with simd::select. Every pass then runs at that width. In the early passes the stride s is small, so few complex points sit side by side, and a 64-byte register is mostly filled with partial loads. I want a second overload, mixfftOps<T>(points), that takes the number of side-by-side sub-transforms. A complex point takes 2*sizeof(T) bytes, so it chooses AVX-512 only when points fill 64 bytes, AVX2 when they fill 32, and SSE2 otherwise, always capped by simd::active(). The float/double table member is picked with if constexpr.

runPasses then chooses the ops inside the loop. On the first pass, s is 1 and the first-pass kernel runs across the m sub-transforms, so that pass passes m (when m > 1) and the others pass s. This only works if every width gives the same bits, so passes of one transform can mix widths freely. A test should compare the results of mixed widths against a single width, bit for bit, for small and odd lengths on every ISA.